The Win32 and Qt windows each keep their own copy of the wizard's visible state: menu captions, the three info lines, the details line, the progress bar, the port list and its descriptions. Every behaviour has to be written and tested twice, and the two windows can drift apart. The wizard state should live in one place that both windows only draw. During a run, the window should also show the updater's progress stream under the bar as text, and clear it afterwards. The Win32 tests should then check only what the window draws.

Today `Ventana_win32` owns the state it shows. The tests drive it directly through `v.menus(...)`, `v.info(...)`, `v.detalle(...)` and `v.describir_puerto`. The capture test reads `barra_en_pantalla`, `barra_maximo` and `barra_posicion` off the view. The Qt window has the same setters and its own fields. So the way a Latin-1 caption is widened, an '&' is escaped or a port is described exists once per toolkit. The Win32 test file also checks wizard outcomes that have nothing to do with Win32: nothing to do, low level, device busy, erase refused, two failed searches that switch to manual mode, and closing during the search.

I want one window model that holds these values and tells a view when a part changes. Each view is built on the model (`Ventana_win32 v(modelo, 96)`, and on the Qt side `Ventana_qt(modelo, padre)`). Each view draws every part once at start and then redraws on the model's change callback. Messages go through a model hook, so each view pops its own box. The other option the code invites is a shared base class for the two windows. A base class would still tie the state to a widget, and the tests would still need a real window to check logic. A plain model can be tested on its own, and each view only has to render it.

The tests follow from that. Everything that sets state goes through `b.modelo`: `menus`, `info`, `detalle` and `describir_puerto`. The assertions stay on the view, for example `Menu_texto(v.menu, 0)` being "Datei && Mehr" and `Label_info[0]` being the decoded "Señal". The port panel test stops hard-coding "COM12 - USB Serial Port (COM12)". It compares the combo item with the model's `entradas[2].texto`, so the format lives only in the model. It also checks that choosing Manual or Auto marks the right menu item. The outcome table keeps only cases whose drawing differs: updated, no meter and failed run. `Al_dia` and the busy and low-level configurations go away. Those outcome checks, and the failed-search and close-during-search tests, probably move to model tests; that still needs a look.

The new piece is the stream line under the bar. It is empty at start, so I assert `Label_tramo == L""` beside the other initial checks. During a run it must equal the model's `linea_tramo` widened, and the text should contain "%\n", which shows the percentage line really arrives. Once the result is `actualizado`, it must be empty again. On Qt the same label must sit inside the background and must not overlap the other wizard pieces. The one exception is the details memo, which takes the same place after the run.

The run test changes its trigger. It used to wait for `barra_posicion > 0` and then post an exit click, the Exit command and WM_CLOSE. The assertion that only the AVISOACT message appeared goes, and so does `terminado == -1`, since the trigger no longer posts the exit click or the Exit command. The trigger now waits for `ocupado` and a non-empty stream line. At that point it records the line, checks that the menus are greyed, and sends WM_CLOSE. Afterwards the window must still be visible, `al_cerrar` must not have fired, and the exit button must then end the program with 0. The capture test waits on the model's `barra_mostrada`, `barra_max` and `barra_pos`, plus a non-empty stream line.

Beyond this file, the `Banco_win32` fixture needs to build and expose `modelo`. The `Entorno_win32` test must build a `Modelo_ventana` over its environment before the window. The Qt tests make the matching moves.